Vectorizing or unvectorizing a virtual network should be refused with a clear error. It should not walk a network whose states only exist once a walk reaches them. The same goes for the other operations that accept any representation except virtual networks, so that misuse is reported consistently.

Right now `vectorize_states` and `unvectorize_net` only guard against a null `net`. For anything else they iterate `with_inserted_networks(net)` and call the per-FSM routine (for example `unvectorize_fsm`). A virtual network builds its states lazily, as walks reach them, so these state-by-state rewrites have no finished state list to work on. I want a shared check that reports "Cannot do this operation on a virtual network." and returns 1 when `flags2.is_virtual` is set. I also want it applied in other entry points: labelset reduction, share/unshare arcs, the bounded tests, `eliminate_flag` and `add_state_to_net`.

I am not reusing `check_plain_net`, because it also rejects other special representations that these functions accept. Here I put the new check right after the null test, so both functions return 0 and nothing gets counted. A test should pass a virtual net to each function and expect the 0 return plus the error. It should also confirm that ordinary nets still vectorize and unvectorize as before.